Shutting down the recording engine is not immediate today. If a run is still waiting for its start, or the watch thread is between passes, the stop has to sit out up to a full second before the engine goes away. Stopping should cut those waits short at once, with no time passing, so the program exits promptly.

Today watchProc loops on `sleepFor(1.0)` and checks `stopping` before and after each sleep. RecordingProc waits for its hand-off time in slices of at most one second and checks `stopping` between slices. So a stop is only noticed at the next slice boundary. The current test even spells this out: the engine's reset stays pending until the fake clock advances by one second. Making the slices shorter would narrow the delay without removing it. What I want instead is a wait on the clock that returns early when the stop flag is set.

I'll have the watch loop and the pre-start wait call `clock.waitUntil(deadline, m_impl->stopping)`. A false result means the engine is stopping. In that case the watch loop ends, and a run that hasn't begun its hand-off returns. StopThreads sets the flag and then calls `wakeWaiters()` on the clock, if there is one, so any blocked waits return. The IClock interface and the fake clock probably both need `waitUntil` and `wakeWaiters`, and that needs checking. The test should start a run ten minutes out plus the watch thread, then reset the engine without advancing time and expect it to finish. If it doesn't, switching on auto-advance releases the stuck engine before the assertion fails. It should also confirm that nothing was launched or posted and that no `.ResvInfo.dat` was written.